The search engine and the Browse folder-list job each declare their own identical step enum: Connecting, LoggingIn, ListingFolders, LoggingOut. The main window converts both to int and casts them back, kept honest only by a static_assert on the last value. If the two enums ever drift apart, the status line will silently show the wrong step. The search hit type also lives outside the search code that produces it. The wanted outcome is a single shared notion of connection step that both jobs report, so the window can handle them directly without casting. Search results should use a hit type that belongs to the search component.

Today SearchEngine declares `enum class Step { Connecting, LoggingIn, ListingFolders, LoggingOut }` and emits `stepChanged(search::SearchEngine::Step)`. FolderListJob declares the same four values under its own Step. MainWindow connects each through a lambda that does `showStep(int(step))`. Inside, it casts back to the engine's enum, and a static_assert checks that the two LoggingOut values line up. That assert only pins the last value. Reordering the middle values in one enum and not the other would still compile and would show the wrong text.

These steps describe the IMAP session's phases, not anything specific to searching or browsing. So I move the enum into the imap layer as `imap::SessionStep` in its own header, and have both classes include it and emit it. I could keep one class's enum and have the other reuse it. But that would make FolderListJob depend on the search engine, or the other way round, for no real reason. A neutral header under imap avoids that. With one type, `showStep` takes `imap::SessionStep` directly. Both connects can then point at the member function, the lambdas go away, and the static_assert is no longer needed.

Alongside this, the hit type moves from results to search. It becomes `search::Hit`, so inside SearchEngine the private declarations can simply say `Hit`. The public `hitsFound` signal is spelled fully qualified, because moc and receivers resolve signal signatures by their written type. In the source file, the date helper is now called as `imap::headerDateToLocal` from a headerdate header instead of a search-local dates header. `readHeaders` takes `imap::FetchedHeader` instead of `FetchedMessage`. I still need to update everything that consumed `results::Hit` or either old Step enum, probably result models and tests. I also need to confirm that no queued connection depends on the old metatype name.

For tests, I would check that both the engine and the Browse job emit `imap::SessionStep` values in the expected order: Connecting first, then LoggingIn once the session starts logging in, then ListingFolders after login is accepted. The status label should show the matching text for each. A compile-level check that `hitsFound` carries `search::Hit` with the same fields as before (number, subject, date, dateHeader) guards the rename.